On a wide window, the black bars beside the game picture come out one pixel too wide on each side. At 1920×1080 the bars span 97 pixels on each side, though only 96 columns on each side fall outside a picture of ratio 1.6. Worse, a window of exactly ratio 1.6 still gets a 1‑pixel bar on each edge. The bars should cover exactly the pixels the picture leaves out, and no more. At 1.6 and below there should be no bars at all. The scene placement and scale must not change.

Today, in the wide‑window branch, `alignScreen` works out the uncovered width as a float: `w * ((screenRatio - 1.6f) / screenRatio) * 0.5f`. It rounds that up and then adds 1. That extra pixel is why a 1920×1080 window gets bars of 97 and a second bar starting at 1823, when the 1.6 picture ends exactly 96 pixels in from each edge. The header comment even admits the quirk: below 1.6 the bars come out 1 pixel wide or empty. The going through the ratio and back in single precision also makes the rounding fragile. A value that should be an exact integer can land a hair above it and get pushed up by `ceil`.

I want a clear rule instead: a bar covers every pixel whose centre the picture leaves out. The outside width is (width − 1.6·height)/2. I compute it directly in double from the integer width and height, with no detour through the ratio. The pixel at column i has its centre at i + 0.5, so the bar width is ceil(outside − 0.5). When outside is 96 this gives 96. When outside is 96.5, pixel 96's centre lies on the edge and stays with the scene. When outside is 96.6, that pixel is covered. If outside is not positive, the width is 0, and the rects degenerate to {0,0,0,h} and {w,0,w,h}. Guarding with `outside > 0.0` keeps a negative value from producing a bar at all. The position and scale code stays as it is, so the picture itself does not move.

The header comment for `alignScreen` has to change to say that at 1.6 and below there are no bars. Anything that draws the bars should probably be checked to see whether it tolerates empty rects.

In the game test for the wide screen, the bars become {0,0,96,1080} and {1824,0,1920,1080}. That applies to the values returned after alignment and to the two FillRectGradient records drawn after the scenes. It also applies to the bars kept when the window is minimised to a zero width or height. The position of 240 and scale of 1.40625 stay pinned to show that only the bars moved. A test at exactly ratio 1.6 expecting empty bars would also be worth having.